Parts of the image code and its tests don't follow the project's formatting conventions. Some long declarations and statements run past the column limit, trailing comments use a single space before the slashes, and single-line loops and ifs are inconsistent. Reformat everything to the standard style without changing behaviour, so the code reads uniformly and style checks stay quiet.

In this header, the BltRotated declaration is wrapped in a way the formatter no longer produces. The closing comment of the Vela namespace also has a single space before the slashes. The neighbouring files have the same drift: over-long Blt and StretchBlt overrides in the test helpers, a one-line for loop in CountInk, an inline continue, and aligned trailing comments with one-space padding. The likely cause is that earlier edits went in without running the formatter. The style it expects probably has a column limit near 100, two spaces before trailing comments, and controlled statements on their own line.

I'm reflowing BltRotated so the parameters pack onto two lines. The names, types and order stay exactly the same, so overrides such as the recording test image still match. The namespace comment gets two spaces. Nothing semantic changes, so no new test is needed. The existing suite should simply still build and pass.